Memos that hold very large text, such as a pasted document of several megabytes, make the memo list and editor sluggish. The conversion to stored CR LF line breaks, both for pasted text and for text saved from the editor, does too much work per character. Showing a memo's line in the tree view also decodes the whole memo even though the view only wants a short piece. I want these paths to stay fast for huge memos, keep the exact line-break results they give today, and never cut a multi-byte UTF-8 character in half when only part of a memo is shown.

Today `WithCrLfLineBreaks` walks the bytes one at a time, checks the byte before each LF, and appends each byte to the result on its own, with a `'\r'` inserted where needed. `EditorTextToMemo` copies the QString, runs three `replace` passes (CR LF to LF, lone CR to LF, LF to CR LF) and only then encodes to UTF-8. On megabytes of text, that is a per-byte append loop in one case and several full rewrites plus a final encode in the other.

For `WithCrLfLineBreaks` I'll use `memchr` to find each LF and append the whole run before it at once. I add a CR only when the LF is at the very start of the text or follows a byte other than CR, and then copy the tail after the last LF. For `EditorTextToMemo` I encode once and scan the bytes. Each CR LF pair, lone CR or lone LF becomes one stored CR LF, and the runs between breaks are copied whole. Scanning bytes is fine because CR and LF never appear inside a multi-byte UTF-8 sequence. I reserve the size plus the counts of LF and CR, which is an upper bound.

The view side needs a byte prefix of UTF-8 that stops at a character boundary. If maxBytes is negative or at least the size, I return everything. Otherwise I step back from maxBytes while the byte there is a continuation byte (10xxxxxx), so a split character is dropped whole. `VtMemosGetText` probably gets a maxLength and asks for 3*maxLength+3 bytes, since one UTF-16 unit needs at most three bytes. That way the huge memo is never decoded in full. Doing the cut after decoding would defeat the point.

Tests should pin the prefix: cuts inside a two-byte and a four-byte character, an exact boundary, a negative limit, and a limit past the end. For pasted text: LF becomes CR LF, an existing CR LF stays, an LF at offset zero is handled, lone CRs are kept, and text with no breaks passes through. For the editor round trip: breaks at both ends with a trailing lone CR, and CR followed by CR LF counting as two breaks.